The OGG reader's libvorbisfile roads (first reading, the view without page-free runs, final reading, refusal) get checked only on files its one-link reading leaves to them. So a mistake in those roads can hide. We need a way to run the roads alone on any file, so the fuzzer can hold them to libvorbisfile's answer everywhere.

At present the test helpers offer PrescribedVorbisFileInfo, which gives libvorbisfile's own reading plus its cost, and the fuzzer compares the full reader against it. Because the reader tries its one-link reading first, the roads through ogg::VorbisFile only run when that reading steps aside. A bug in the view, for example hiding zeros where a short-run capture pattern's header declares bytes past the last page, is then exercised only by chance. I am adding a RecordFileInfo subclass, VorbisRoadsFileInfo, that skips the one-link reading. It goes through the same record rules: StorePathAndSize, then OpenRegularFileForReading for the size, then VorbisFile::Open. On success it calls TakeLengthAndTags. It keeps reading() so a caller can see which road was taken. It sets kRefused first, so any early failure reports a refusal. I reuse the reader's own pieces rather than copy them, so this tests the real roads.

The fuzzer then opens every input through it. It allows a refusal only when libvorbisfile itself passes the final budget. Otherwise it requires the same result and, on success, the same fields as the prescribed record. A generated case should pin down the pattern that declares past the last page. To build it, the case searches serial numbers and run lengths until the declared size overshoots by enough.